The icon stamping tool happily stamps programs that carry an Authenticode signature. Rewriting the program's resources breaks that signature, so a signed build comes out of the tool unsigned in effect. The tool should notice that a program is signed before it does anything. It should then log "not stamped: the program is signed, and a stamp would break its signature; the program keeps its icon", exit with 1, leave the program byte-identical, and create nothing beside it. This should work for both PE32 and PE32+ programs.

Today the tool goes straight into its pipeline. It makes a copy beside the program, clears the symbol fields in the copy's headers, proves the copy is the same program, flushes it, and so on. Nowhere does it look at data directory 4, the certificate table. A signed program is stamped like any other, and its signature no longer matches. The refusal has to come before the copy, so that nothing is made beside the program.

I want a small pure function, qel_icon_stamp_signed, that takes only the first bytes of the file. It mirrors how qel_icon_stamp_clear_symbols works on a head buffer. The tool reads the headers once up front and asks it. I decide on the size of directory 4, not its offset. A size without an offset still counts as signed, and an offset with a zero size does not. Directory 4 holds a file offset, not an RVA, so there is no section mapping to do. The function returns 0 for anything it cannot read as far as that directory: a missing MZ, a missing "PE\0\0", an e_lfanew past the buffer, an optional header smaller than needed, a magic that is neither 0x10B nor 0x20B (so 0x107 is out), or fewer than five directories. The directories start 96 bytes into the optional header for PE32 and 112 bytes for PE32+. In both forms the count sits just before them. All offsets are computed in 64 bits, so an e_lfanew near 4 GiB cannot wrap.

If the look itself fails, because the program does not open or the read fails, I treat the program as not signed and let the later stages run. Those stages read the program again and report their own errors. This adds one CreateFileW and one ReadFile ahead of the existing ones. The fault-injection tests that target later calls by ordinal must shift by one: symbol clearing, the same-program proof, and the flush of the copy. The C header check should also call the new declaration.

The unit test should build both forms with the existing PE builder. For each form it checks an unsigned image and a signed one. It cuts the signed head exactly at the end of directory 4, where the answer is still 1, and one byte short of that, where it becomes 0. It also covers size-only, offset-only, four directories, and an unknown magic. A few corruptions of the signed PE32+ image round it out: not MZ, no PE signature, and an e_lfanew of 0xFFFFFFF0. Each buffer is copied into an allocation of exactly its size, so any read past the end probably shows up under sanitizers. A null head must return 0.

At the tool level, a separate test appends a revision-2 PKCS #7 certificate entry to built programs and to the mingw sample when it exists. It checks the single log line, exit code 1, identical bytes, and an unchanged folder.